A setlist can be played song by song, but it cannot be handed to a band or printed as one book. Each sheet exports to its own PDF, so there is no single file with every song and no front page telling where each song starts. I want a songbook export: one PDF whose first pages are a table of contents giving the book's title and each song in order with its starting page. The contents should run onto more pages when the list is long. Songs that cannot be found should still be listed and clearly marked as missing.

The score printer can already paint one sheet across as many pages as it needs. PrintSongbook returns the number of pages it used. Nothing paints a list of songs. The new songbook writer needs a contents section in the same printer namespace. It should take the painter, the paged device, the book title, one line per song with its start page, and a font, and it should return how many pages it used. Returning the page count matters because the writer has to know where the first song starts before it can number anything.

The writer solves that by running twice. First it paints everything into a throwaway PDF with every page set to 1 to measure the contents, then it paints the real book. That only works if the number of contents pages depends on how many lines there are and not on the digits. So pagination must use a fixed line step, 1.5 times the line height, and must not depend on the measured width of any entry. Likewise the page column is at least as wide as "0000", so changing the numbers does not move the layout. Long titles are elided with ElideRight to fit before the page column, never wrapped, because wrapping would change the line count between the two runs.

I work in the printer's usual screen-dpi units by scaling the painter by logicalDpiY over kScreenDpi. The title is drawn once at 20pt bold. The entries are 12pt, prefixed with their position in the list, joined to the page number by a grey dotted leader, and the number is right-aligned. The leader is drawn only when there is room for it. A page of 0 means the song is not in the book, and the entry shows "(見つかりません)" in place of a number. That text is wider than four digits, so its column grows for that entry alone. When the next line would go past the page height I call newPage and start again at the top. The count starts at one for the title page. The painter state is saved and restored so the songs that follow are not affected.

Tests should check several things. A list too long for one page must report more than one page. The returned count must match the number of pages actually emitted. It must stay the same when the page numbers change. A missing song must still take up a line.